In the category list, the "needs attention" count next to each category name is recomputed across every category and every project whenever a single project is inserted, removed, changed or reset. With a large catalogue, each small edit walks the whole catalogue, which makes the list sluggish. Only the category the event concerns should be recounted, and its views told only when that count actually changes. A full recount should still happen when the reader reports that statuses were scanned across the catalogue, so those counts stay correct.

Right now the constructor connects ProjectsReset, ProjectRemoved, ProjectInserted and ProjectChanged each to a lambda that calls recount(true). recount builds a fresh vector sized CategoryCount + 1. For every category from 1 to CategoryCount it loops over the records and counts those whose Shown() status passes NeedsAttention. Then it swaps the vector into counts_ and, per its comment, tells the views which rows changed. So the cost of one project edit grows with the size of the whole catalogue. These four signals probably already carry the affected cVbAnalyze category, so I can use that and touch one slot.

I'll move the inner counting loop into a static helper, countOf, and have recount call it, so full and partial counts can't drift apart. A new lambda, one, takes the category, finds its row with rowOf and computes its count. It swaps the value into counts_[row + 1], because counts_ is 1-based with slot 0 unused while rows are 0-based. It emits dataChanged for that single row, with Display and Tool-tip roles, only when the old value differs. I keep ProjectsScanned on recount(true), since a scan can change statuses in every category.

There are two guards. A row below zero means the category is unknown, so there is nothing to update. If row + 1 is not below counts_.size(), counts_ predates a newly added category, and I skip rather than index past the end. That row stays stale until the next full recount, so it is worth checking that category additions still lead to one. The header needs the static declaration. A test should check that changing a project emits dataChanged only for its own category's row, emits nothing when the count is unchanged, ignores an unknown category, and still updates every row on ProjectsScanned.